The cell-squares pattern is drawn one square at a time, with a separate aligned draw for every cell in every row. For sinks that can paint a masked band of columns in one call, this costs far more calls than needed. Drawing should use those sinks' faster path while producing the same pixels.

Right now, once `side = level >> shift` is known, the code runs a double loop over v and u in steps of `cell` and calls `DrawAligned` once for each square of size side×side. Every square in a row of cells starts at the same v and has the same height. The squares are also shorter than their cells at every level, so they never touch. That means a whole row of them is really one horizontal band of rows, with the columns inside each cell past `side` left out. Cells are 4, 8 or 16 wide, so any of these widths tiles a 16-bit column mask evenly.

For sinks whose type has `kDrawsColumns` set, I branch with `if constexpr`. The branch builds a 16-bit pattern where bit c is set when `c % cell < side`. It then issues one `DrawColumns` per cell row, with the height clipped to `min(side, s.h - v)`. If the pattern is zero, nothing gets drawn. Other sinks keep using the per-square loop. A test should compare the pixel output of both paths across levels, and include an s.h that is not a multiple of cell.